Text boxes in the window system can have a line inserted at any index as well as appended. This is probably more than any caller needs, and it makes the Qt text box code branchy. Text boxes should only support appending lines and clearing. Empty lines and markup-like text must still appear exactly as given.

Today `QtWindowSystem::appendLine` hands off to `insertLine`, passing the counted line total as the index. `insertLine` then splits into three cases. An empty box gets the text written straight in. An index at or past the end moves to the end, starts a block, and writes. Any earlier index jumps to that block with `qMax(index, 0)`, writes, and starts a block after it. The scroll bar is pinned only when the line landed at the end. I am dropping `insertLine` from the abstract interface, from the Qt override, and from the scripted test double, which clamped with `qBound`.

`appendLine` then does one thing. It moves to the end, starts a block only if lines were already counted, writes the text, and bumps the count. I keep the per-gadget counter rather than reading the document, since a document cannot tell one empty line from none. A log that was at its bottom simply follows the end. The `QTextBlock` include also goes. The test should pin down three things. A leading empty line survives, as `{"", "second"}`. `<b>end</b>` stays literal. After `clearText`, one append gives exactly `{"only"}`, with no stray blank line.